The instrument image holds only the control-register shadow, the FPGA register bank, arming, operating modes and settings. It has no installed-options record, so the main-board revision it reports is fixed at revision B whatever the hardware is. It also lacks the serial trains, DDS, delay lines, sample clock, outputs, sync output, compensation banks and calibration data that firmware routines need. The image should carry all of these, report the revision from the options record, and supply calibration data: the factory block once available, and blank-EEPROM defaults before that.

Today `CImageInstr` is a thin model. It holds `m_serialCsReg`, `m_parallel`, the per-part `m_arm` and `m_operatingMode` arrays, `m_settings` and the active-channel and active-marker bookkeeping. `getMainBoardRev()` is defined out of line and always returns 0. Its comment explains why: the installed-options record is not part of the image, so it answers what an unprogrammed EEPROM reads as, revision B. Anything keyed on the revision therefore only ever sees the revision B behaviour. The operating-mode table is one example. For a triggered single segment it gives 7 regardless of delay. The revision C path, 5 without a delay and 7 with one, cannot be reached through the image.

The cause is the missing options record, and that is the first thing I give the image: a `CDevOpts m_devOpts` declared first. `getMainBoardRev()` then becomes an inline forward to `m_devOpts.GetMainBoardRev()`. I would rather delegate than keep a revision field on the image itself. The options record is the owner of that value, and a second copy would drift once the record learns to read the EEPROM. I place it ahead of everything else because the member comment already promises construction order, and later members may well depend on the revision. That dependency still needs a check.

While the image grows, I also add the rest of the hardware the firmware code addresses:
- the two control trains, `CSerialTrain1PartA` and `CSerialTrain1PartB` (strobes 0x1000 and 0x1004), and the per-part trimmer trains (0x1008 and 0x100C)
- `CDDSInf`
- the per-part clock-compensation, marker and skew `CDelays`, plus the cross-instrument and coupling skew delays, whose strobes are assigned at initialisation
- `CSclk`, four `COutput` indexed by firmware channel, `CoutputHard` and `CsyncOut`
- two `CCompensation` banks, one analog and one digital

The comments on these members record which index means part and which means firmware channel, because both conventions now live side by side.

Calibration needs care. The factory block lives elsewhere and may not be connected yet, so the image keeps a non-owning `const ICalibData*` set through a connect call. A raw pointer handed to every caller would force a null check at each use site. Instead the accessor returns a reference. It gives the connected data when the pointer is set and otherwise falls back to a `CCalibDefaults` member, the defaults of a blank EEPROM. This way callers never see a null and code runs unchanged before and after connection. The catch is that the connected object must outlive the image, or be disconnected first. The pointer is not owned, so I leave lifetime with the caller.

The new `#include` lines bring in the hardware and instrument headers for each member type. The out-of-line `getMainBoardRev()` body has to go from the implementation file, and `calib()` needs a definition there. Because the image now reports a different revision, any test or routine that relied on the hardcoded revision B needs a look. Each of these new classes must also be default-constructible, since the arrays are value-initialised; I should confirm that for all of them.

The operating-mode test is where this shows. It should assert that the image reports `CDevOpts::MAIN_BOARD_C`, which is what the options record answers until it reads the EEPROM. It should then check that a triggered single segment on part 0 gives 5 with no delay. After `setDelay(4)` succeeds it should give 7, and the delay should be restored to 0 so the continuous-sequence slave checks that follow start from the same state as before. A small test on the calibration accessor would be worth adding too: defaults before connection, the connected object after.